When the processor doesn't answer a request, the main window either says nothing useful or still resets the setup files. The operator should be told which step went unanswered and that nothing was changed. Initialising should reset files only after the processor confirms the format.

Today, when the input card read fails on double-click, the main window shows only the generic "Failure to properly obtain the current input board status, check the communication" line. The operator can't tell which request got no reply, or whether anything was altered. Initialising is worse: with the link silent, it still rewrites 2600Info.ini, Input.ini and the output files. Its waiting box also advances through five steps (5 of 5).

I want the commands to run as a plan that reports its outcome. An unanswered request is retried once. If it goes unanswered again, the plan stops and reports "The processor did not answer step N of M (bytes). Nothing was changed." The main window appends that text to the existing failure line, here step 1 of 4 (80 01 00). Initialise then becomes a single confirmed step, so progress ends at 1 of 1. Only the two questions appear as boxes on success, with no failure message. Resets happen only after the processor confirms. The tests pin down the message text, the box count, and that the files and records are unchanged after the second attempt goes unanswered.